Clicking the Settings button on the main window currently does nothing. It should open the settings dialog for the current row and apply whatever the user accepts. If a preview is playing, it should pause while the dialog is open and resume once the dialog closes.

Right now on_SettingButton_clicked has an empty body, so settingDlg is never shown. I want it to call settingDlg.loadFromItem on the current row and exec the dialog. On accept, it replays the row's stored choices back into the main window's lists, with category and format first and then the other settings. A preview playing in the background would keep running under the modal dialog. So if currentPlayerState exists and is not paused, I call on_PauseButton_clicked and remember that I did. When the dialog closes I queue on_PlayButton_clicked with a zero-delay single shot rather than calling it directly. When no row is current the function returns early, and I still need to check that the pause is undone on that path.

The test follows the existing replay tests. It adds a colour clip, starts playback, and opens the dialog at 1200 ms. Because exec blocks, the checks run from timers. At 300 ms the test records that the dialog is visible and the player is paused, then rejects the dialog. At 900 ms it samples playbackPosition and expects playback to have resumed at a position between 0 and 0.8.